The in-process analyser is still named and described as a "simulator": the class is Simulator, its options are SimulatorOptions, it lives under simulator/, and the automation layer sits under analyser/. That misdescribes what it now is, our own analyser that a program can build in and run on a live JACK input. The naming should call it the analyser throughout, so that the code, comments and benchmarks say what they measure.

This benchmark file builds a Simulator, takes sim.application(), and times member reads through get_member: one read, the members of an update cycle, and a measured reading under a controlled clock set through SimulatorOptions. It includes "analyser/automation.h" and "simulator/simulator.h". The header is being renamed: the class becomes Analyser with AnalyserOptions and an instrument::AnalyserState, it moves to instrument/analyser.h, and the automation headers move to automation/. The include paths here have to follow, or the file stops building. The class must be renamed everywhere it is used, because keeping a Simulator alias would let the old name spread again. The benchmarks' bodies stay as they are. Only the type, the options struct, the local variable and the include paths change, so the timings stay comparable with earlier runs.

I also reword the opening comment. It says "from our analyser in process" in place of "the in-process simulated analyser", to match the header's new description. The local variable becomes analyser in place of sim, in step with the JACK benchmarks and the testing World, which now uses world.analyser. Other users of these headers probably need the same edit, such as the conversions and settings includes and the testing support, and a project-wide search should confirm nothing still includes simulator/. A build of the benchmarks and tests is the real check. There is no behaviour change that a new test could pin down.